The program's entry point still builds the screen-capture notifier and capture factory the old way. The message-box helper is being folded into a single dialogs facility, and the bar no longer passes itself into the capture factory. Bring main's capture wiring in line so it builds and behaves as before.

In main I build a QtNotifier with a null parent for capture. It has to stay parentless, because a native child under the bar breaks the bar's repaints. I also build a captureFactory lambda that takes the CaptureDisplay and an unused QWidget* bar, plus an include of windows/MessageBox.h. BarWindow now holds its dialogs: it uses the one in Options::dialogs when given, or else makes and owns its own QtDialogs with the bar as parent. BarWindow also calls captureFactory(*this) with only the display. So the old lambda signature and header no longer compile here.

I will switch the include to windows/Dialogs.h. I will build the capture notifier as a default-constructed QtDialogs, which keeps the no-parent property the comment insists on. I will drop the unused bar parameter from the lambda. I keep the name captureNotifier, and it is still passed to CaptureSystem as its notifier, so QtDialogs probably satisfies the Notifier interface CaptureSystem expects. That needs a look. I leave CaptureFiles and everything else alone. A useful check is that capture prompts still appear and the bar keeps repainting after capture starts.